Reading a saved parameter file into the window's stored form can only happen inside the open-and-compare command of the main window. Other code, such as the session report or tests, cannot load a file's values the same way. It needs a shared, documented entry point that gives the same conversions and refuses a bad file the same way.

Today fileValuesByKey sits in the anonymous namespace of this file. It reads the whole file, converts it from GBK to UTF-8, runs readParameterText, and refuses the file when the reading reports an error. It then builds the values in the window's form: edit text as read, number keys converted. Only N9Click uses it, so nothing outside this file can reach it. I want to move it out of the anonymous namespace into pellam::ui under a clearer name, parameterFileValues. The header declaration then carries the contract the local comment held, and it also says that a file stopping on a bad value raises form::EConvertError while an unreadable file throws the reading's error. I could have copied the logic wherever it is needed, but that would let the conversions drift apart.

The anonymous namespace now closes right after kOpenFilter, so the helper gains external linkage while the filter stays local. N9Click changes only its call site. Tests should check that a good file gives the expected edit text and converted numbers, and that a file with a bad value throws form::EConvertError instead of returning a partial result.